In the INSTANTIATE_TEST_SUITE_P guard table, the straight-up cases are laid out differently from what the project's code formatter produces, so the file probably fails a formatting check. It should match the formatter's layout exactly, with no change to any test case.

Right now each GuardCase sits on its own line under short comments: "nearly_up", then the straight-up group "up", "up_from_above", "up_uniform" and "up_lowered_surface". The formatter wants "up" and "up_from_above" joined on one line, probably because of how it packs braced initializer lists within its column limit. I could fence the table with formatter-off markers, or add trailing commas or comments to force one entry per line. But either approach adds noise for a purely cosmetic difference. Taking the formatter's output as it is keeps the file consistent with the tool and avoids another round of churn.

Nothing about behaviour changes. "up" still launches Launch::Up from -12.345 with 25, and "up_from_above" still launches from 3. Both still expect 0, 0, 0. The set of instantiated cases, their names and their order all stay the same, so no test needs to change. The only thing to check is that the suite still builds and runs the same cases, and that the formatter reports the file as clean afterwards.